The test in which a pilot leaves the sticks alone in the torque trainer runs in its first phase, with only a closed throttle. It should run in the fourth phase instead, where the pilot has throttle, elevator and rudder and the sticks stay centred. The model should crash again and again, and the training should go on after each restart and never stop with the message that blames the model and its start place.

Today the test writes an ini with the plane, the world and T_NEUSTART=0.2, sets the sticks to kThrottleClosed, and opens the Torque-Trainer through alt+i. Without a phase setting it starts at the first phase, where the pilot has only the throttle and the model sinks and crashes. That covers just the phase with one control. I want the case where the pilot has more controls and still lets go: the fourth phase, with throttle, elevator and rudder, and every stick in the middle. It probably guards better against the training wrongly blaming the model's start place when several controls sit idle.

I pick the phase through the ini rather than through the trainer's menus. That means putting Torquetraining=3 into the [Allgemein] section and switching the sticks to kCentred. The insertion point is just after "[Allgemein]\r\n", so kPlane or kWorld has to contain that exact header. If it were missing, the insert would land in the wrong place, so that still needs a check. The rest of the test should stay as it is and still pin down that the model crashes repeatedly, that each restart carries the training on, and that the message blaming the model never appears. The comment above the test needs to describe the fourth phase.